When the shell fails to start a file with values 28, 29 or 30 in hInstApp, the tool reports them as DDE timeouts, failures or busy states. These are DDE failures that no current shell gives. The message should show the plain number instead, as "error 28" and so on, the same way other unexplained values are shown.

REASONS is a byte table. Each reason string follows the hInstApp value it belongs to, given as one byte. It now holds entries for 0x1c, 0x1d and 0x1e with the texts "DDE timed out", "DDE failed" and "DDE was busy". Modern shells never give these values, so the texts only add weight to the table. The tests already show that values with no entry, such as 17 and 1, come out as "error N". So the simplest fix is to delete those three entries and let the existing fallback produce the number. I do not need a new branch in the lookup code. I also add a line to the table's comment saying that DDE's values are deliberately given as numbers, so no one puts them back later.

The entries on either side, 0x1b and 0x1f, have to stay intact, and each string still needs its terminating \0 so the table keeps the same layout. In the EntryPoint test that checks why the shell did not start the file, the expected messages for 28, 29 and 30 change to "error 28", "error 29" and "error 30". The case for 32 should keep its text, which shows the entries after the removed ones are still found.